Reading and writing DOS attributes (Hidden, System) is spread across the code as checks on the file-system kind. The folder scan has its own list of kinds that carry the bits, its own GIO path for desktop-mounted SMB shares, and its own rule for when a folder's files are worth asking. The unhide code picks open flags per kind, and the attribute-source naming keeps another kind switch. Adding a source, or changing one, means finding every such place and keeping them in step. Each kind's attribute handling should live in one place, with scanning, unhiding and naming behaving as they do today.

Today `readFolder` decides with `hasDosAttributes(kind)` whether to ask for the folder's own word, and calls `dosAttributesOfFolder`. For files it computes `filesCarryDos`. That flag is true when the folder had a word, when the kind is `SambaDisk`, or when a GVFS share answered with names. `tagFiles` then goes through `dosWordOf`, which asks file by file through `dosAttributesOf` or looks the name up in the `GvfsFolderWords` map that `dosWordsOfGvfsFolder` fetched in one go. `FsKind::Gvfs` is special-cased by name, and the origin passed to `hiddenReasonOf` comes from a separate `dosSourceOf(kind)`. The unhide path chooses `O_RDONLY | O_NONBLOCK | O_NOCTTY` only for FAT and calls `dosWordOfOpenFile` and `setDosWordOfOpenFile`. The code that names a device's source maps Fat and Cifs by hand and falls back to "ntfs".

The root problem is that "how this kind reads, writes and names its DOS bits" has no home. I want one object per source, reached through `dosSourceFor(kind)`, which returns null where a kind has no bits. It answers the folder's own word, opens flags for a found file, writes a new word, gives its name and origin, and hands back the words of a folder's files. For the files I'd return a `FolderWords` with an `error` and an `of(name, length)`. A per-file source can answer lazily against the folder. GIO fills it in one enumeration, as `GioAnswer` in the moved GVFS file. That lets `readFolder` treat GVFS and Samba like any other source. The old rule, "a folder without a word means its files have none, except on Samba's disk", becomes a per-source `filesWithoutFolderWord()`. That is better than keeping a kind check next to the generic call.

I considered keeping the kind switch in `readFolder` and only wrapping GIO. But the unhide code and the naming code would still each grow their own switch, and that is exactly what drifts. Virtual calls per folder cost nothing next to the syscalls.

There are several edge cases to keep. Files are only asked for when the listing has files, as today. A `filesIn` error still empties the listing and sets `listError`, and it still happens before the hidden list is read. A name GIO did not return still reads as word 0, now via `value_or(0)` on a `nullopt`. One behavioural shift needs a look: GVFS never had its folder word asked before, and now `source->wordOf(folder)` runs for it if GVFS has a source. I must make sure the GVFS source's folder word is empty or correct, and does not make an extra round trip. Likewise `filesWithoutFolderWord()` must be true for `SambaDisk` and GVFS, or their files stop being tagged. When no source exists, `tagFiles` gets a null `dosWords` and origin 0. In `wordOfFound` I set `errno = EOPNOTSUPP` before the optional call, so a kind without a source still fails with a meaningful error.

Elsewhere, the unhide code switches to `source->openFlags()` and `source->write`, and the naming code uses `found->name()`, keeping "ntfs" as the fallback. The GIO code moves to its own file behind the source interface and uses `descriptorPath` instead of building `/proc/self/fd` by hand. `readSmallFile` joins the file helpers, probably for a source that reads a small file next to the data. Its users still need checking. The includes of `gvfslisting.h` go away.

Tests should pin down several cases. On an NTFS-like kind, a folder with no word leads to no per-file queries. On Samba's disk, files are asked even when the folder has no word. A GVFS enumeration failure fails the listing with the mapped errno. A GVFS name missing from the answer is not hidden. Unhiding on FAT opens the file for real, and unhiding on a kind without a source reports EOPNOTSUPP. The source name for FAT and CIFS devices is unchanged.